The per-address search figures only show the unicast count once the whole paced unicast sweep has finished. Before that, the unicast column reads stale or zero. This matters because `discover` is to gain an `--explain` option that prints these figures, in text or JSON, right after the wait. With `--hosts`, that wait can end while the sweep is still sending. The figures should always report what has been sent so far.

Right now `SearchSentDone` copies `FSweep->SentByLocalIp()` into each entry of `FFigures` and then starts the log timer. `SearchFigures()` is inline in the header and returns `FFigures` as it stands. So until `SearchSent` fires, `iUnicasts` holds whatever the last completed search left there. The network transport's search helper stops waiting for the sweep once the caller's wait is done. That makes it likely that `--explain` reads the figures while the sweep is still running, and it would print a misleading unicast count.

I'll drop the copy from `SearchSentDone` and compute the counts on demand. `SearchFigures()` moves out of line, copies `FFigures`, and fills each entry's `iUnicasts` from the sweep's current per-local-IP map. `SearchFiguresLines` calls it once and uses that list both for sizing the column and for the rows, so the width and the rows come from the same snapshot. The header comment should then note the in-progress meaning.

One assumption needs checking: that `FSweep` is always non-null where these are called. The neighbouring accessors use it the same way. A test should check that `SearchFigures()` reflects unicasts sent before `SearchSent`. It should also check that after completion the counts still match `SentByLocalIp`.